Planning a machine in or out of the annual plan can corrupt the plan file when it is shared. The plan is read once per operation and then written back by position. If another program has changed that entry in the meantime, the erase lands on the wrong record. A load or unload should change nothing when its entry is no longer where the plan was read. The user should see "ERROR DE POSICIÓN" instead.

Today PlanBook keeps the plan file and the operation file open for the whole operation and reads the plan once into memory. EraseEntry(position) sets the code to "Z" in the cached record and writes it at that raw position without checking anything. ApplyMachineLoad sums a machine's routines by period and books the minutes before the plan entry is appended or erased. If another program on the same data folder rewrites or compacts the plan, our stale position overwrites someone else's record, and the agenda may already have been booked for a change that should not happen.

I'll have PlanBook hold only the read-only plan and write each change by name. An erase goes through a checked write at the entry's listed position and reports Written or Moved. On Moved nothing is written, the plan is re-read, and the machine is left untouched. That is why the order flips: the plan entry is written first and the agenda booked after, only once the entry is settled. ApplyMachineLoad then loses its separate declaration and is probably folded into PlanOneMachine. The header comments must describe the new order and the "ERROR DE POSICIÓN" case. A test should move the entry on disk between read and unload, then check that neither the plan nor the agenda changed and the message appears. It should also check that an ordinary load appends the entry and then books the minutes.